The OpenGL device already skips blending and filtering when doing so changes no pixel. It still multiplies texture stage 0 by the diffuse colour even when every vertex is opaque white, so the rasteriser interpolates a colour and runs a multiply per fragment for nothing. Such draws should skip that product while producing identical pixels.

This header decides what a draw can leave out without changing a pixel. It has AllAlphaOpaque, which checks only byte 3 of each BGRA colour, but nothing that tells whether a whole colour is opaque white. The device needs that per-vertex test before it can fold a modulate by the diffuse colour into a replace. So I add AllWhite, with the same signature and stride walk as AllAlphaOpaque. It ANDs the four bytes and compares the result with 0xFF, which catches any channel below 255 in a single test. I keep the file's header comment up to date so it lists the new shortcut.

On the device side, a fold is safe only for GL_MODULATE at scale 1, with the primary colour taken as is and not complemented, and only when lighting is off. A missing colour array counts as white. The test should cover both argument orders, a single vertex of 0xFFFFFFFE or 0xFEFFFFFF, MODULATE2X, complement and lit draws. In every case it should show that no pixel differs and that the new counter moves only for the safe cases.